The record editing dialogs break down on very wide records. Edit record, Edit multiple records and Split record turn every word into text in a standard line edit, text box or tree list. A record of a million words becomes a huge string. Confirming a record unchanged can also alter words that typing cannot produce, such as values above 65535 or unusual negatives. I want all three dialogs to stay usable on such records, to give back unchanged words exactly, and to keep today's behaviour for normal editing, illegal-character refusal and split-point choice. The dialog tests should exercise this through real typing and clicking.

Today `CEditRecordDlg` takes its record as `m_strRecord`, a string built by `RecordWordText`, and puts it in a `QLineEdit`. `CEditRecordsDlg` joins every record into `m_strRecords` for a `QPlainTextEdit`. `CSplitRecordDlg` fills a `QTreeWidget` with one item per word. On accept, the text is scanned for an illegal character and parsed back with `ReadRecordNumbers`. So an unchanged record still goes words to text to words. That round trip is slow for millions of words and can lose values that have no typed form.

I am replacing the widgets rather than tuning them. A `CRecordTextEdit`, in one-line or lines form, is filled by `SetRecords` with the word arrays themselves. The dialogs get `m_record` and `m_records`, moved in rather than copied. The callers read the result from `Field()->Text()` through `ReadEditedRecord` and `ForEachEditedRecord`, which can hand back the original words where nothing was typed. The split list becomes a `CWordListView` with `RowCount`, `CellText` and `RowRect`, so it does not create a million items. `RefuseIllegal` moves onto the field. It finds the first illegal character as a line and column, shows the same "Illegal character" message with an error icon, selects that character through `offsetOf` and takes the focus.

This test file has to follow. It can no longer set `m_strRecord` or `m_strRecords`, and it cannot call `setPlainText`, `textCursor`, `topLevelItem` or `OnClickList`. I also want the tests to stop poking internals and calling `accept()` directly. They should drive the dialogs the way a user does: Ctrl+A, typed keys, Return, Delete, End and Backspace on the field, and mouse clicks on the OK button (control 1, found with `FindControl`) and on list rows at `RowRect(i).center()`. That checks the new widgets' key and mouse handling, not only their setters. The includes change accordingly: in come the new headers, `editlogic.h` and `QAbstractButton`, and out goes `QPlainTextEdit`.

For Edit record, the test seeds `{ 4490, 12 }` and checks what the field shows first, "4490 0012 ". Then it types "4490 12-3 4" and clicks OK. The dialog must stay open with "-" selected at 7 and exactly one error box. Typing a space over the selection and clicking OK must accept. The field text must then read "4490 12 3 4" and parse to words 4490, 12, 3, 4. For Edit records, two records are typed over with a comma in the second line. The selection must land on "," at offset 13. Deleting it and trimming the trailing 5 must leave "4490 1\n4490 2\n", which reads back as the two records `{4490,1}` and `{4490,2}`.

For Split record, the test reads the rows through `CellText` and expects "1 4490" to "4 -001". It clicks the third row and checks that the result field updates to "Channel 3 - 0345" before OK, then that `m_nWord` is 2 after it. The empty case matters as an edge: a click on a list with no rows, at (20, 8), must do nothing harmful, and the count stays 0.

The view-level tests elsewhere need the same accessor changes. The wide-record scenario lives there: a million words including missing words, values above 65535 and −5. It opens Edit record by double click, confirms with Return, and expects every word back, with a word typed at the far end changing only that word. Here I keep to the dialog contracts: display, refusal, selection and reading back.